Saving preferences can lose or misapply changes when more than one host process uses the same prefs file. Two saves can interleave their read, merge and write, and one overwrites the other. A file swapped for another with the same write time and size is taken as already read. A deleted file is overwritten with every entry in memory. Setting a preference back to the value last read lets the file's newer value win. A one-line list reads back as text and looks changed. Saves should merge reliably and fail with a reason instead, and a load's read error should be reportable.

Today `save` finds the folder, stores the debug settings and calls `readBeforeReplacing`. That function rereads the file unless its `PrefsFileStamp` (path, last-write time, length) equals `readStamp_`. It carries over the names `changedPrefNames(loaded_, systemPrefs_)` reports, then writes. Nothing stops another process from doing the same at the same time, so two hosts can each read, merge and write, and the later write drops the earlier one's changes. The stamp also misses a file replaced by a rename that keeps the time and size, as an atomic replace by another writer can do. When the file is missing, `readBeforeReplacing` clears `loaded_` and returns true, so every entry in memory is written back, including ones another process meant to remove by deleting the file.

The change detection is also too weak. A diff against `loaded_` only sees values that differ from the last reading. If the user sets a pref to exactly what was loaded while another process changed it in the file, the diff is empty and the file's value wins, though the user just stored it. So I track names set since the last reading or writing in a `setNames_` set. The setters and `storeDebugSettings` call a `noteSet` that also drops the name from `heldNames_`, replacing `releaseHeld`. `ownChanges` is the diff plus those names. `noteSet` is public because the debug state stores switches from outside. `takeOverOlderVersion` calls `noteAllSet` after reading the older file, so all its entries get written. `setNames_` is cleared on a successful load, after a successful write, and in `failSave`, where the names move to `heldNames_` instead.

For cross-process exclusion I take an advisory lock on "Mir Vel Prefs.lock" beside the prefs file, using the new `io::FileLock` with a wait of `kPrefsFileLockWaitMsec`. I hold it around the read, merge and write only. A lock inside a single process, or one held for the plug-in's lifetime, would not work: the first would not exclude other hosts, the second would block them. To keep that scope tight I split the body into `mergeAndWrite`, which returns a reason instead of calling `failSave`. `save` calls `failSave` once with whatever `changes` ended up being. A lock that throws `io::IOException` becomes a reason naming the lock. The stamp gains `FileIndex` and `ChangeFileTimeUtc`, so a different file under the same name, or a metadata change, forces a reread.

A missing file now counts as an empty one. If `loaded_` is also empty there is nothing to reconcile. Otherwise I forget the file's content and copy back only our own changes. I still need to check that `forgetFileContent` clears what it should. I also reset `loadError_` at the start of each load, pass it into `readPrefsFile` so callers can ask why the file could not be read, and let the subclass fill it through `mutableLoadError`.

One-line lists are the other edge case. The file cannot tell one from a string, so after a save the loaded entry is a string while memory holds a list, and the diff keeps flagging it. `setListPref` therefore stores a single-line list as that string. In the add branch I need an iterator to the new entry, which is the last one.

Tests should pin several things down. At the io level, `FileIndex` changes when another file is renamed over the name with the same time and size, and is 0 for a missing file. A second `FileLock` fails with its message within the wait, succeeds once the holder lets go, and throws when the folder is missing. At the prefs level: setting a pref to its loaded value still overrides a concurrent external change. Deleting the file externally drops the entries we did not set. A one-line list round-trips without showing as changed. A save that cannot get the lock fails with a reason and holds its changes.